The force-axis ticks on the charts come from a fixed table of steps chosen only by the largest force. That table includes steps like 25, 150 and 250, and it ignores how many pixels a kilonewton takes. As a result, labels can crowd or touch on a short axis, and a long axis gets needlessly sparse ticks. Labels are also centred by a guessed four pixels per digit instead of their real width, so they sit off their ticks, worst of all on scaled screens. Ticks should use round steps whose labels never touch, with each label centred on its tick. The depth axis needs a similarly readable grid.

Today `krok_podzialki(m)` walks a threshold table and returns 10, 20, 25, 50, 100, 150, 200, 250, 500 or 1000. `podzialki(m)` then multiplies that step by ten until no more than `najwiecej_podzialek` ticks remain. `x_opisu_podzialki` subtracts an assumed character width times the digit count. None of this knows the scale `s` or the font. That is the root cause: the same table drives an axis drawn at 0.2 px/kN and one drawn at 100 px/kN. I could add more rows to the table, but it would still be blind to pixels. Instead the step should come from the geometry.

I'll generate the 1-2-5 series times powers of ten in one helper. It stops before the power overflows `long long`, near 5×10^18. The force step becomes the first value in that series that meets two conditions: `krok * s` is at least a minimum gap, and `m / krok` stays within `najwiecej_podzialek`. The caller supplies the gap as the widest label plus some space. It gets the widest label from the digit count of the largest tick below m, which is ceil(m) − 1, with 1 for m ≤ 1. The step is 0, meaning no ticks, when m is not positive, is above `najwieksza_sila_podzialek`, or is not finite. `podzialki` then takes the step as an argument instead of computing it. The label position is the tick's x minus half of a measured text width, so it follows the real font and device scale. Depth gets the same treatment. The grid step is the first round value whose spacing in device units is wide enough, clamped to fit `int`. The grid depths run in whole steps strictly below the cap underside, down to and including D.

The tests should pin down the boundaries. At 1230 kN and 0.2 px/kN, a gap of 32 or exactly 40 gives 200, and 40.01 gives 500. For 100000 versus 100001 at 100 px, the tick-count limit gives 1000 versus 2000. Zero, negative, above-limit, infinite and NaN forces must give 0. The chart test needs new tick positions, and it should check that "1000" is centred near its tick. The drawing code must now measure labels with the actual font and probably also handle a device pixel ratio.